The price-movers reader finds the latest day and the cards priced on it by scanning the whole price history. As the history grows, with one row per card per day, this read gets slower every day, even though only one day is wanted. It should use each card's latest stored row where the database keeps one, so the cost tracks the number of cards instead of the length of the history. Older databases that only have the history must still be read, with the same results as before.

Right now `PriceMovers::Read` gets the latest day with `select max(day) from price_days`. `kLatest` then selects `from price_days now` and joins each row to its previous stored day by a seek on (card_id, day). Finding all rows of the maximum day means going through the whole history. The history schema now keeps a `price_latest` table, one row per card, filled from the history and kept current by an insert trigger. Reading "now" from that table turns the pass into one row per card, and the per-card seek for "before" stays on `price_days`.

Not every database will have `price_latest`. A file that has not been through `price_history::Prepare` in the new layout lacks it, so I probe for it with `sqlite3_table_column_metadata` on its `day` column. This is the same way the function already checks for `expansion_code`. The table name chosen from that probe goes into the `max(day)` query, and when the table is missing the query text is rewritten back to `price_days`. This follows the existing string replacement used for the code subquery, so I keep one query text instead of two copies that could drift apart. One detail changes the result: `price_latest` also holds cards whose last day is older than the overall maximum. Probably the existing filter on `now.day` against the chosen day still keeps only the latest day's cards, but I need to confirm that condition stays in `kLatest`.

A test should pin down the output on both layouts. With `price_latest` and without it, the movers should come out the same. That includes a card whose latest row is older than the maximum day, which must not show up as a mover.